The pink noise generator is being given a vectorised path that computes a whole 32-sample period at once. Its correctness depends on the sums of rows staying exact and on periods lining up with the stored row index. Existing tests start from ordinary states and at index 0. So they would not catch an error that only shows up when the rows sit at the edges of their range, where exact sums no longer fit in 32 bits, or when a buffer starts partway through a period. We want whole buffers checked bit-for-bit against the reference model in those situations.

The new pink path handles the generator a period at a time. Sample t's row and extra values are computed as jump-ahead states from the period's start, and each sample's sum is rebuilt from the rows in force at that point. The rows are meant to lie in -2^29 .. 2^29 - 1. At those ends the exact total of five rows plus the extra value can fall outside 32 bits. The vector code splits that total into a multiple of 256 and a remainder so that a single float rounding still matches converting the 64-bit running sum. That trick is only exercised when rows really sit near kMax or kMin. The existing PinkSumDoesNotWrapAtTheExtremes test covers wrapping of the sum, but I want whole buffers run through the model from such rows.

I set the generator's internal rows, running sum and index directly through the P accessors, and mirror them into a Model whose sum is the total of the rows. The cases are:
- all rows at max,
- all rows at min,
- alternating max and min,
- row 0 at zero with the higher rows at max,
- an arbitrary mix.

Starting indices of 1, 17 and 31 force the buffer to begin mid-period. The code then has to finish the partial period one sample at a time before the vector loop takes over, and 31 sits right before the wrap to 0. I run each case at volume 1.0 and 0.1 so both gain paths through gainFor are covered.

I process three buffers in a row with capacities 16384, 4000 and 16384, taking capacity/4 samples from each. 4000/4 is 1000, which is not a multiple of 32, so the last buffer starts off-period too. After each buffer I check every sample and the shared generator state P::state against the model. At the end I check the index, the running sum and every row. That pins down the bookkeeping the fast path leaves behind, and not just the output.